Buttons in loaded movies cannot react to anything. When the definitions are read, a button keeps only its records (and, for DefineButton2, its track-as-menu flag). Its actions are dropped, its DefineButtonSound sounds are ignored, and a clip's keyPress handler loses the key it is bound to. Now that the player takes mouse and keyboard input, clicking a button should run its script and play its sounds. A keyPress handler should fire only for its own key.

Today, when addDefinitions meets a DefineButton or DefineButton2 tag, it creates the Button character and copies only the records (and trackAsMenu for the second form). Anything else the tag carries is lost. DefineButtonSound has no branch at all, so it is skipped. In fromPlace2, each clip-action record becomes an event holding only the flags and the code, so a keyPress handler no longer knows which key it waits for. The input side needs all of this: the button's condition actions, its state-transition sounds and the key code.

I give ButtonDef an actions list (conditions plus code) and a sounds list. I also add keyCode to ClipEventHandler, filled from r.keyCode. A DefineButton has one unconditional action list that runs on release. So I store it as a single action under kOverDownToOverUp, and the dispatcher then has one representation to read for both tag forms. I skip it when the list is empty. DefineButton2 carries its condition records, which map directly. DefineButtonSound refers to a button defined earlier. I look the id up in def.dictionary and check that it really is a button, so a stray or mistyped id does nothing. I fill the sounds only when they are still empty, so a repeated tag does not double them. Tests should check that a DefineButton click runs its actions and a DefineButton2 condition fires only on its transition. They should also cover that a sound tag for an unknown id is ignored, and that keyPress handlers keep their key.